The test fixtures for the pen input, the drawing board, the main window and the login form keep their state in plain-named data members such as source, board, boxes, traces, window and dataModule. The rest of the project's classes mark their members with an m_ prefix. In the test methods it is therefore hard to tell fixture state from locals or parameters, and some names clash visually with free functions. The fixtures should follow the project's member naming so the tests read like the rest of the code. No test should change its behaviour or its checks.

In the pen input test, TestPenInput keeps four data members: a shared ScriptedPenSource called source, a unique_ptr to the TFramePenDraw board called board, a list of captured message boxes called boxes, and a QStringList of pen traces called traces. init() resets the two lists and installs a message box presenter and a trace callback that append to them. It builds the source, hands it to pen::UseSource and creates and lays out the board. Every test method then reads these members directly. The names are plain nouns with nothing to mark them as fixture state. "source" and "board" in particular read like locals in a method body. This is out of step with the m_ convention the project's classes use.

My plan is a pure rename: m_source, m_board, m_boxes and m_traces. The helpers Emit and Deliver and every test body pick up the new names. A rename alone risks drift, so the other fixtures get the same treatment at once. TestFramePenDraw gets m_board and m_messages. tst_MainFrm gets m_sound, m_appFolder, m_lockFolder, m_dataModule, m_window and m_boxes. tst_mx_login_form gets m_appFolder, m_dataModule, m_stub, m_boxes, m_login and m_mainFrm. Other fixtures in the project may still use plain names, and those need a look too.

I considered wrapping fixture state in a struct, or using this-> at each use. Both would churn more and still differ from how production classes name members. The prefix is the smallest change that matches the rest of the code.

The lambdas need care. The presenter and trace callbacks capture this and name the member inside. After the rename they must refer to m_boxes and m_traces. A leftover plain name there would not compile, so the compiler will catch a miss. The same goes for every member use, because no local or parameter in a fixture shares the old name of one of that fixture's own members. One naming point: Notifications() is a static helper, not a member variable, so it keeps its name. TPenInput::kEventsPerMessage and the other constants and globals also stay as they are. With the longer names, a few lines pass the column limit. The presenter lambda in init() and the QCOMPARE of the version traces get rewrapped to satisfy the formatter.

Nothing about order changes. cleanup() still deletes TMsnForm windows, resets the board, calls HCTExit, clears the pen source and removes the presenter, in that sequence. The main window fixture still closes sources before resetting the window, then the data module and sound server. The login fixture still checks that no boxes were shown after removing the presenter. The board must still be destroyed before HCTExit and before the source is detached. The rename keeps that as long as I touch nothing but names.

No new test is needed, since behaviour is unchanged. The existing suites are the check. They should build and pass with the same results as before: startPenRegistersTracesAndGrabs, withoutAPenTheTeacherIsTold, the batch-size test around kEventsPerMessage, the board layout test and the main window and login tests. If any expectation moves, the rename was not purely mechanical somewhere.